The checker's note on how the load schedule plays over a run breaks for the longest run it accepts: a duration of 9223372036854775807 µs at one µs a tick is 2^63 ticks. That is one more than a signed 64-bit count can hold, so the tick count, the sampling stride and the "every Nth" text come out wrong. The note should report the true count and stride, and a correct peak and mean, for any run the checker takes. Tests should also pin down the `--tables` listing in its plain, `--json` and `--markdown` forms, and which option combinations are refused.

Today `schedule_over_the_run` counts ticks as `s.duration_us / s.tick_us + 1` in `int64_t`. For a duration of INT64_MAX at one µs a tick, the quotient is already INT64_MAX, so the `+ 1` overflows. Everything that follows depends on that wrong value: the stride, the sampling loop, the count in the message, and `last_tick_us`. The offered-load writer and the cost estimate each compute the same count in their own way, and only the estimate does it in `uint64_t`. That is the cause: three copies of one formula, and two of them are too narrow.

I want a single answer to "how many ticks does this run take". The simulation module is the right owner, since its loop is what actually runs the ticks. So I'll add `tick_count` there. It returns nothing for a refused scenario, zero for a negative duration, and otherwise the quotient plus one, counted in `uint64_t`. I could widen just this one function or clamp the count, but that leaves the three copies free to drift apart again, and clamping would print a false count. The checker then takes `tick_count(s).value_or(1)`, because this note only runs for a duration that is not negative. The stride and the loop index become `uint64_t`. Each index is cast back to `int64_t` only when multiplied by `tick_us`. That product never exceeds the duration, so it stays in range, and the same holds for `last_tick_us`, computed from `ticks - 1`. The stride is now unsigned, so it is printed with `count_text` instead of `integer_text`. The estimate and the offered-load writer switch to the same function.

The new test pins the edge case exactly. It uses a schedule at 10 rps from 0 and at 30 rps from 2^62, so half the samples land on each side. The note must read 9223372036854775808 ticks, every 9223372036855th (2^63 divided by a million, plus one), with a peak of 30.0 and a mean of 20.0. A wrapped count could not produce that text.

While I'm in the program tests, I'll also cover `--tables`. The plain form should list `timeline.csv` and a column of `rdma_packets.csv`. The `--json` form should start with the `timeline` table, and the `--markdown` form should show a row for `time_us`. Exit code 2 should come back for `--tables` given a file, `--tables` with `--keys`, `--tables` with both `--json` and `--markdown`, and `--markdown` alone. A failed write under `--tables --markdown` should be reported like the other listings.